The expression benchmark and the DBF read benchmark each build their own million-record DBF test table by hand. Each one repeats the same header layout, field descriptors, record loop, end-of-file marker, temp-file naming and cleanup at exit. Only the field list and the record contents differ. Any fix to the table writer has to be made twice and can drift between the two. I want one shared way for benchmarks to produce such a table, with each benchmark stating only its fields and how a record is formatted. The generated files must stay the same as today.

Today benchTable() in the expression benchmark builds the file itself. It names a temp path from "voltari-expr-bench-" plus the pid. It fills a header: version byte 0x03 at 0, the record count at offset 4, the header length 32 + 4*32 + 1 at offset 8, and the record length 51 at offset 10. Each of the four 32-byte field descriptors gets its name, its type at byte 11, its length at 16 and its decimals at 17. A 0x0D terminator closes the header. The loop then writes kRecords records through snprintf, with every 50th marked deleted. The file ends with 0x1A, and an atexit hook removes it. The read benchmark does the same with five fields, a 62-byte record and every 100th record deleted. There it even derives lengths from strings through atoi and hardcodes decimals with i == 4 ? 2 : 0. That duplication is the whole problem.

I'll move the writer into a shared bench header. It takes a name prefix, a field list of name, type, length and optional decimals, a record count, and a callback that formats record n into a buffer of a given size. I prefer this to a shared fixed-schema table because the two benchmarks need different columns, and the expression benchmark's CITY data with mixed-case "riga" matters for its expressions. The helper will probably derive the header and record lengths from the field list: 20+8+10+12 plus the delete flag gives 51, which matches today. That removes the hardcoded 51 and 62. Decimals should default to 0 so that only AMOUNT spells out 2. The path stays a function-local static so generation happens once, lazily.

In the expression callback I replace the std::string concatenation for the name with snprintf into a char[24]. "berzins 1000000" needs 15 characters plus the NUL, so that fits. The cities array becomes a static inside the lambda. The record text is 51 characters and snprintf adds a terminating NUL, so the shared buffer must hold at least one byte more than the record length. The caller passes that size and must trust it. AMOUNT tops out at 999 * 0.75, well within 12.2.

Afterwards I should check which includes in this file are still needed, such as cstring, vector and filesystem. The new header sits with the system includes for now. A good check is that each generated table is byte-identical to the old one. Short of that, the benchmark's record count, its deleted-record count (every 50th) and the field values read back should all be unchanged. The temp file should still be removed at exit.